The comment on RunKMeansPair still claims that the two k-means++ starts are made side by side and so run faster than one after the other. Pair starts are now built one after the other, so the comment no longer matches the code. It should be corrected so no one relies on that speed claim.

RunKMeansPair gives two runs, each the same as RunKMeans makes from its own seed. Its header comment adds that with k-means++ starts the two are made side by side through PlusPlusStartPair, which is faster than doing them in sequence. The seeding pass has changed. It now adds the candidates' sums in an order that does not wait for each addition, with a bound on how far that can be from the sum in point order. Because one start's pass already keeps the processor busy, PlusPlusStartPair makes its two starts one after the other. The speed claim is therefore stale.

The guarantee that matters to callers is unchanged, so I keep it: each run equals RunKMeans from its seed. I still point to PlusPlusStartPair as the place the k-means++ starts come from, but I drop "side by side" and "faster". The batch code's comment about pairs needs the same trim. No behaviour changes in this file, so it needs no new test. The existing check that every paired run equals its single run still applies.